The huge-file test checks that peak memory stays under an absolute 8 MiB cap. It fails under sanitizer builds, whose runtime uses memory of its own. We still want to catch memory that grows with the input in every build, sanitized or not.

Today HugeFileIsReadInFlatMemory runs the program on a big sortdata.txt and checks the report. It then asserts only that outcome.peak_rss_kib is below 8 * 1024. That absolute cap stands in for the real property, that reading is flat and does not scale with file size. Under ASan or UBSan the sanitizer runtime adds its own resident memory, so the cap fails even when the reading code is fine.

Rather than just raising the cap or skipping the test, I'll measure a baseline. I run the same binary on a tiny file holding "-3 16 7" in a separate TempDir and require the huge run's peak RSS to exceed it by less than 1024 KiB. That cancels out fixed costs, sanitizer or not. I keep the 8 MiB cap but guard it with SHUFFLESORT_SANITIZED, which the build probably needs to define for sanitized configurations. I still need to check that.